The error lines the command-line tools print ("PROGRAM: NAME: REASON", the failure to open an input, the same-file refusal) go straight to stderr with fprintf. That keeps them from being collected, ordered or redirected with the program's other messages. They should be routed through a caller-supplied message log instead.

Today print_reason writes "%s: %s: %s\n" with std::fprintf(stderr, ...) and uses strerror for the reason. open_input and open_output_for do the same, so nothing decides where the text goes. I want every such line to pass through a message_log, written with log_format on line_stream::error. The caller then decides where the text ends up and when. In the header I only forward-declare message_log, so users of messages.h don't pull in the log header. print_reason gains a trailing message_log& parameter. Taking a reference instead of a global log means every caller has to supply one.

Changing the signature breaks every call site. binify's report_end, for example, now has to create a cli::message_log before calling print_reason. Everything else that calls it still needs a look. A test should check that the formatted text, meaning program, name and strerror text, ends up in the log as an error line with the same wording as before.